The benchmark program's source no longer matches the layout the project's code formatter produces. Running the formatter over the tree rewraps two statements in its main function: the patient-table insert and the page-turn timing printf. This creates noise in unrelated work and trips any format check. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

Two statements in main are laid out differently from what the formatter emits. The insert into schema::patientTable() has its three column/value pairs wrapped and aligned under the opening brace. The std::printf for the preview page-turn timings breaks before median(turnWave). The formatter instead puts the insert's arguments on their own lines, with all three pairs on a single line, and moves median(turnWave) up onto the format-string line. I take the formatter's output as it is. Hand-tuning the layout or fencing the block off from formatting would only bring the same drift back on the next run. The same formatting pass probably touches other files too, such as the test data rows.

This is whitespace only, so the edge cases are about keeping content identical. The format string, including the escaped "%%", must stay byte-for-byte the same. The argument order to printf must not change, and the inserted values 1, "B-1" and "Bench" must not change. No behavioural test is needed. The checks that matter are that the formatter leaves the file untouched after this and that the benchmark still builds and prints the same lines.